When the provider client decodes an open answer, every row is built as WireValues and the table engine then packs them again. For long lists this doubles the work on the client. Rows should go straight into the engine's stored form, while the data set still holds exactly the same contents.

Today decodeOpenResult takes only the packet. It reads each row into WireValues, and the data set packs them later. For a list of thousands of rows, that intermediate form is wasted effort. The provider client could instead build the packed row as it reads, and for repeated text it could reuse the stored value of the previous row. I keep the WireValues path because tests and benchmarks that look at the bytes still want plain values. So I give decodeOpenResult a RowForm argument with Values as the default. Existing callers keep compiling and behave as before. The benchmarks that measure decode and load can ask for Packed.

The packed path has to match exactly what the engine would store from the values. That means empty texts and blobs become null, decimals are made canonical, and invalid UTF-8 or a leading byte-order mark is read the way QString::fromUtf8 reads it. Nested rows are packed while their master row is still unfinished, so each nesting level needs its own builder. A test should decode the same packet both ways and compare every field, nested rows included. It should use enough rows that a column of unique values stops being compared.